Pressing the help key in Kalmora's windows and dialogs does nothing today. Users expect it to open the matching handbook page for the window they are in, including the Info dialog. Wire up context help across all forms so each one lands on its own handbook topic.

The Info dialog, frmInfo, has no context help at the moment. Its constructor takes only a parent widget, so it has no AppContext to reach the handbook with. The other forms already get AppContext in their constructors, and I am giving each one a handbook topic name right after setObjectName and, except in frmInst, setWindowTitle. For frmInfo that means the constructor has to take an AppContext& as well, which is a signature change. Its caller in frmMain::OnInfo must pass m_context, and I still need to check that nothing else constructs frmInfo. frmInfo does not keep a m_context member, so I use the context parameter directly rather than adding a member it has no other use for. Its topic is "info". It keeps its context-help title-bar button turned off. The help key is separate from that button.

Using one shared helper, AddHandbookKey, in every form keeps the key binding and the topic lookup in one place instead of copying shortcut code into each dialog. Some topics are shared on purpose. frmTop and frmMain both map to "hauptfenster". A test should check that each dialog, frmInfo included, registers its expected topic string. It should also check that pressing the key asks the context to open that topic.